The theme code keeps its own UTF-8 validity checks and lossy path conversion, while settings already has a UTF-8 helper. Theme import, container decoding and image saving should share the settings one, so the project has one set of UTF-8 rules instead of two that can drift apart.

Today the theme import path in import_result_of_bytes checks plain bytes with theme::is_valid_utf8 before the size check against kMaxThemeTextBytes. decode_theme_container checks its decrypted text with is_valid_utf8. save_theme_image turns the target path into text with to_utf8_lossy. All of these come from the theme UTF-8 header. The settings UTF-8 module already provides is_valid along with sequence_length and ill_formed_prefix_length, so I want the theme side to use it. The piece it lacks is a lossy conversion, so I add utf8::to_lossy there. It replaces each maximal ill-formed part with U+FFFD, which is the approach the Unicode standard recommends.

Next, I switch the includes and the call sites in the three theme files and update the header comment. Whether the old theme header can then be deleted still needs a check for other users. Tests should check to_lossy on truncated sequences, stray continuation bytes, surrogates and overlong forms, where each maximal ill-formed part becomes one U+FFFD. They should also confirm that invalid plain bytes are still rejected as "invalid" before the "tooLarge" check.